When GNOME's compositor stops answering on the bus, our GNOME display backend gives the user no clear answer. Nothing today checks how long opening, listing, applying a mode or restoring takes when the compositor is frozen, and the host's automatic platform choice may simply report finding no displays. I want every one of those operations to give up within its two-second budget. The host should say that GNOME's display service is not answering and exit with status 2. Separately, a host run that crashes must count as a failure even if its output looked right.

The MutterDesk fixture runs the host with --json, waits up to 60 s, and then judges the run only by its output and exit code. Its exit status is never checked. A run that aborts or segfaults after printing correct JSON therefore passes today. I am adding an EXPECT_EQ on QProcess::NormalExit right after waitForFinished, so any crash is a failure whatever the output says.

The main gap is a compositor that stops responding. Each operation should give up within 2 s, however many bus calls it makes. The test fixture already runs against a real mutter, and I can freeze it with SIGSTOP using the pid in MUTTER_PID. That gives an honest hang, not a fake reply. Before freezing I apply TurnedAndScaledLayout and wait 500 ms. The MonitorsChanged signal then marks the cached state stale, so refresh() really goes back to the bus instead of answering from cache. I also enumerate mode 0 of Meta-1 before the freeze, so the apply step has a valid mode to try.

Under the freeze I time five things. These are GnomeBackend::open, manager->refresh(), DisplayModeWindows::apply, changeDisplaySettings with a null mode on Meta-0, and an OrvaneDiagnosticsCLI --list run with QT_QPA_PLATFORM removed, so the host makes its automatic choice. The limit is 2.5 s each, which leaves some slack over the budget. I send SIGCONT before any assertion, so a failing expectation cannot leave mutter stopped for later tests. The expected outcomes are these: open returns null, componentCount is 0, apply returns 2, restore returns ChangeFailed, and the host exits normally with code 2 and names "GNOME's display service" on stderr. The host has its own 20 s wait, so a hang shows up as a timing failure and does not block the suite.

The watcher is the part I expect to hurt. It subscribes to MonitorsChanged on its own thread but shares the session bus connection, and that connection waits for the main thread's event loop. The fix is to give DisplayConfigClient an optional private connection name and to have the watcher use one derived from its address. I am adding a stop() slot that disconnects the signal, deletes its QDBusServiceWatcher children and disconnects from the bus. ~GnomeBackend calls it with a BlockingQueuedConnection before it quits the thread, so teardown happens on the owning thread. The alternative, deleting the watcher from the main thread while its connection is live, is probably how a crash at exit would show up. The new exit-status check is there to catch exactly that.

Whether every backend call path really honours the 2 s budget, and whether the host prints that message in the exit-2 case, still needs a look in the backend and host code. This test pins both down.